A status or buttons change can reach MQTT subscribers after motion messages that were produced later. Also, retained messages the broker connection refuses are dropped without anyone knowing. Motion should never overtake a preceding status change, and the refused retained messages should be countable.

Right now the retained state (status and buttons) goes out only from the broker thread, in publishChangedState after each mosquitto_loop turn. publishMotion, called from the bridge side, publishes directly, so a motion message can leave ahead of the status change that came before it. publishRetained also ignores the return value of mosquitto_publish, so a failed retained publish disappears without a trace. I want publishMotion to flush any changed retained state first. Both threads can then publish, so every publish has to happen under a lock that no libmosquitto callback takes; otherwise a callback could deadlock against it. That lock also has to cover leaveBroker's final "offline". To count failures, publishRetained increments a counter when mosquitto_publish does not succeed, and retainedNotPublished() returns it.

Messages held back while there is no broker are not failures. They go out on reconnection, so the counter leaves them out, and the header comment has to say this. The "connected" announcement should fire exactly once per connection, so I key it on a separate flag that is exchanged back to false. I don't want it tied to freshConnection, which the republish logic also uses. Tests should check two things. First, a setBridgeOnline followed by publishMotion puts the status on the wire before the motion. Second, a refused retained publish raises the count, while state held during an outage does not.